The functions that talk to the panel over the serial link do not agree on how they get the port. Some take the raw link and open it themselves. Others expect the caller to have opened a session first. That leaves ports open after a picture download or logo send until the caller remembers to close them, and it lets code write to the link without opening it. Every port-using operation, including reading the screen dump, should take the same kind of port access and own the opening and closing. Any follow-up step runs while the port is still open, and the port is closed straight after.

Today `readScreenDump` takes the `ComLink` directly. The screen-dump tests show the whole lifecycle belongs to it. After `Part1Missing` the port is closed. When opening fails with `NoSuchPort` it returns `PortNotOpen`, writes nothing, and the port's own error is the only one recorded. Stale input is dropped before the first request. Other operations differ. `picDownloadTransfer` and `sendLogoPicture` take a `PortSession` built by the caller and leave the port open afterwards, and `sendLogoLook`, `downloadZkFile` and `sendCharFrame` take the link. Because the calling convention is mixed, nothing stops a caller from handing over the bare link and writing on a port no session owns. Nothing makes a caller who holds a session close it either.

My plan is one small access value wrapping the link, probably `PortAccess`, that every operation takes by value. An operation can only reach the transport through the `PortSession` it builds from that access, so the open, the write and the close all happen in one place. I am not using the existing `PortSession` parameter everywhere, even though the code already hints at that. A caller-owned session is exactly what keeps the port open past the operation. The pic download and logo picture also need a step while the port is still open: the reply shown before the restart, and the note. Those become callbacks the operation invokes inside its session. After the callback returns, the port is closed once. For the char frame helper, the session is built from the access and `sendCharFrame` is handed `port.transport()`.

Edge cases to keep: when the port will not open, nothing is written, the callback never runs, and each failed open reports its error once. The logo test expects `PortHeld` twice, once for the picture and once for the look. For the ZK download, a file that is too short must be refused before any open, with `opens` staying zero. A port that vanishes mid-download must still end the download at once. All callers in the window code need the same conversion, and I still need to look at which ones relied on the port staying open.

For this file the calls change to pass the access, and the assertions stay as they are. That pins down behaviour that must not move. Two parts give `Done` and the full `kScreenDumpBytes` dump, which also matches `link.RxBuf`. A short part 0 gives `Part0Missing`, only after at least `kScreenPartMs` has passed, with the dump emptied. A missing part 1 gives `Part1Missing` with the port closed. A failed open gives `PortNotOpen` with no writes. Elsewhere, the tests should check that the callbacks see the port open with no closes, and that exactly one close follows.